When a profile (变坡点) table or a JD table cannot be read, the message that names the faulty cell is written in English ("the start point: elevation is empty", "PVI K1+450: …"), while the rest of the window and the column captions are Chinese. The two tables also name their points differently. A cell holding only spaces is reported as "not a number" rather than as unfilled. Messages should be in Chinese and name points the same way in both tables: start and end points together with their name or chainage, and intermediate points numbered when unnamed.

Today the profile table reader builds its own point label. Index 0 becomes "the start point", the last index becomes "the end point", and anything in between becomes "PVI" followed by the quoted chainage, or by the bare index when the chainage cell is empty. notANumber then appends "<caption> is empty" or "<caption> \"text\" is not a number" and joins the two parts with an ASCII colon. The column captions come from kProfileColumns as UTF-16 text, so a single message mixes English scaffolding with the table's own captions. The JD reader has a separate pointLabel that gives either the quoted name or "row N", and it never says that a row is the start or the end. A user who fixes one table and then the other sees two vocabularies.

I want one small shared module that both readers call, with a label function for JD rows and one for profile rows. In both, row 0 is 起点 and row rowCount − 1 is 终点, followed by the quoted name or chainage when there is one. A JD row in between shows its name, or JD plus its index. A profile row in between shows 变坡点 plus the chainage, or 第 N 个变坡点 when the chainage cell is blank. I could have translated each reader's private pointLabel in place, but then the two would drift again. Keeping them side by side in one file keeps the wording aligned. The functions take the raw cell text, not the row type, so neither reader's row struct leaks into the other.

The label needs the row count rather than the last index, so notANumber in both readers takes rowCount. readProfileRows and readJdRows keep a count next to last, because the loop and the "index > 0 && index < last" test still need last. The empty test becomes text.trimmed().isEmpty(), so a cell of spaces reads as "未填" instead of quoting whitespace as "不是数". The separator becomes the full-width "：" and the quotes become “ ”. In the same pass the profile reader moves from road::parseChainageCell and CellNumber to road::readChainage and NumberReading from road_text. That is where the chainage text and number reading now live, alongside the alignment file readers' other include changes. Its status check against NumberStatus::Number stays as it is.

There are a few edge cases. A start or end row with an empty name or chainage should show only 起点 or 终点, with no trailing space. That depends on quotedCellText returning empty for blank input, which I still need to check. A one-row table labels its only row 起点, because the row-0 test comes first. Intermediate numbering uses the zero-based index directly, so the first point after the start is JD1, or 第 1 个变坡点. The profile reader stops on the first bad cell in the order chainage, elevation, radius, length, and radius and length are read only for interior rows. None of that changes.

Tests should pin the exact strings: "变坡点 K1+450：高程 未填" for an interior row, a 终点 row with a malformed chainage quoting the bad text, a whitespace-only cell reported as 未填, an unnamed interior profile row giving 第 N 个变坡点, and the JD equivalents, including "JD2：R 未填" and an unnamed end row showing just 终点. The tests should also check that the row and column in TableProblem are unchanged.